When a search turns up many files marked as drafts, the startup-draft report lists every path in one message box. With dozens of files the box grows taller than the screen, and its OK button can no longer be reached, so the user cannot dismiss it. The report should always fit on the screen. A long report should still give the number of drafted and parked files, and the full list of paths should stay available on request.

Right now `reportSnapshot` builds the text with `snapshotReport(startupSnapshot)` and hands it to the static `QMessageBox::information`. That box sizes itself to its text, one line per path. Nothing caps it, so a site with many draft files gives a box taller than the available screen. The static call also leaves me no handle to change the box before it shows, which is why I am building a `QMessageBox` myself and calling `exec()`. The code that saves the focused widget and restores it afterwards stays as it is.

For short reports I keep the current text, so nothing changes for the usual case. Past a threshold of about 20 paths, which is roughly where a box would outgrow a screen, I switch the main text to a summary and move the full report into `setDetailedText`. Qt's details section scrolls, so the list stays whole without pushing the button off screen. I count drafted and parked records through `draftStateOf` on each `draftLine`. Each count is phrased the way the full report phrases its lists, and a line is left out when its count is zero. I chose this over setting a fixed size or adding a scroll area, because it needs no custom widget and the box keeps its native look.

The test should create many drafted files (60) and a few parked ones (3). It should check that the box height fits in `availableGeometry`, that the summary gives both counts, and that every path, followed by a newline, appears in the detailed text. It should also check that the window's `btnOriginal` is still enabled afterwards. The helper that catches the box probably has to return its text, size and details rather than a bare string.